When a page fires a burst of long commands at a host that accepts connections and never answers, the runtime keeps adding worker threads: one more for every task that finds all workers busy. Those threads never go away, and neither do the open transfers behind them. Thread count therefore grows without bound. We need each kind of command to run only a few at a time, with the rest waiting their turn in order. Stalled calls of one command must not hold up other commands. Once the burst ends, the extra threads and files must be released.

Right now AsyncRuntime starts with a fixed number of threads. When spawn_task finds every worker busy, it adds one more worker, and that worker stays for later tasks. This avoids one command waiting on another, but it puts no ceiling on threads. A burst of update_check calls against a silent host makes one thread per call, and those threads outlive the burst. The old test only showed that tasks never wait for a worker, which is exactly the behaviour that lets the count grow.

I'll give the runtime one FIFO queue per name, and callers will pass the command name. Each queue gets a small ceiling of workers, taken from RuntimeLimits.workers_per_queue with a default of 4. A worker ends after idle_time with nothing to do, 10 seconds by default. Queues never wait on each other, so stalled checks can't block update_install. The set of names is fixed by the commands, so the total thread count is bounded. I'm not choosing a single shared bounded pool, because stalled checks would then starve every other command. Workers end on their own, so the pool state becomes shared_ptr; that way a finishing worker can still reach it. spawn_task now returns Status, and fails only when the queue has no worker and none can be started. The caller in answer_from_runtime must then reject the reply with a RUNTIME error rather than leave it hanging.

shutdown should let the tasks already queued run, then wait for every worker to end. The constructor changes from a thread count to RuntimeLimits, so FakeShellHandle and the shell's own setup need a look. The tests should pin down three things. Within one queue, tasks start in order and never exceed the ceiling. A stalled queue leaves other queues free. After a burst at a silent host, the process's thread count and open-file count return to where they were.